When copying with nameless temporary files (O_TMPFILE), the finished file is always given its name through its /proc/self/fd path. That path walk costs about 7 % of a small file's time. On top of that, the nameless mode is given up entirely wherever /proc is missing. Linux 6.10 lets the process that opened a file link the descriptor itself, and older kernels allow the same with CAP_DAC_READ_SEARCH. The copy should use that direct link wherever the kernel permits it, and fall back to /proc only when it does not. Named temporary files should be made only where neither way works.

Today `bezJmena` opens an O_TMPFILE file in the target directory. On the first try it probes with `fstatAt` on the `cestaFd` path, and `tmpfile_` becomes `Funguje` or `Odmitnuto`. `prilinkuj` then always calls `linkAt(AT_FDCWD, "/proc/self/fd/N", dir, cil, AT_SYMLINK_FOLLOW)`. The comment in `bezJmena` explains the choice: linkat with AT_EMPTY_PATH used to need CAP_DAC_READ_SEARCH, so /proc was the only general route. Since 6.10 that requirement is dropped for the opener, so the extra path resolution through /proc is overhead on every file, and the /proc check shuts the feature off on systems that could link directly.

I want the probe to learn which of the two ways the kernel allows, not just whether /proc exists. Stat-ing the /proc path cannot answer whether AT_EMPTY_PATH is permitted; only a linkat can. To probe without creating anything, I link the open file to "." in the target directory. The kernel resolves the old name first, so a forbidden AT_EMPTY_PATH fails with ENOENT. An allowed one gets as far as the new name, and "." always exists, so it fails with EEXIST. I try the descriptor way first and the /proc way second. Anything other than EEXIST from both means `Odmitnuto`. I'm not parsing the kernel version, because capability or future backports would make that wrong, and the probe answers the real question. The /proc probe also replaces the old fstat check, and it is stricter: it tests the link itself, not just that the path resolves.

`Stav` therefore grows `Deskriptor` and `Proc` in place of `Funguje`, and I add a private `zpusobLinku(int soubor, int adresar)`. `bezJmena` then only has to store the probe result and return false on `Odmitnuto`. The result is still cached for the whole operation, as the comment on `tmpfile_` already says a target tree rarely spans file systems. Each temporary file must remember its way, so `DocasnySoubor` gets a `Link` field. `vytvor` sets it from `tmpfile_` when the nameless file is made, and `prilinkuj` branches on it. In the descriptor branch the old path is "" with `AT_EMPTY_PATH` and no `AT_SYMLINK_FOLLOW`. The EEXIST handling after the link stays the same, so a target that appeared meanwhile still gives `CilExistuje`. The header comments on `DruhDocasneho` and `tmpfile_` need rewording too.

Edge cases need care. The probe runs against the first target directory only, and later directories on another file system reuse the answer, which is the same trade-off the code already accepts. If the probe's linkat fails for some other reason, such as EPERM, EXDEV or a read-only mount, I treat it as refused, which costs speed but never data. The O_TMPFILE open itself can still fail first, and the existing `Odmitnuto` and error paths cover that. `Link link{}` defaults to `Deskriptor` as the first enumerator. That is harmless only if named temp files never reach `prilinkuj`, which probably holds but is worth a look.

Tests with the fake `Syscalls` should pin down the probe. EEXIST on AT_EMPTY_PATH should select the descriptor way and make no /proc call. ENOENT there with EEXIST via /proc should select Proc. Failure of both should fall back to a named temporary file. The final link must use the recorded way with the right flags. The probe must run once per operation, and an EEXIST at the real link must still map to `CilExistuje`.